Failed runs must never look like successes. Today several failures end with a zero exit code, or with test printing "All OK". An encrypted entry whose password prompt is declined is one case. A stored entry that is shorter than its header claims, with a CRC made to match, is another. When extract meets a cut-short archive, such as an interrupted download, it has already installed the files before the cut. Extract can also start on a disk too small for the archive's contents.

Every such failure should be reported and end non-zero. Extract should write nothing when the archive is incomplete, the destination lacks room, or a needed password is refused.

Right now RunArchive goes straight into the ProcessBlock loop, so extract writes each entry as soon as it reaches it. If the archive ends early, the entries before the cut are already on disk and the failure surfaces only afterwards. In ExtractFile, when the password question is declined, the code clears Password, logs MSG_WRONG_PASSWORD and returns false, but it records nothing in ErrorState. The run can therefore finish with a success code even though entries were left unwritten. The CRC check compares only IO.UnpackedCrc with ~h.DataCrc. A header can be rewritten so that its size is larger than the data and its CRC matches the few bytes that really exist. CopyStored then stops early, the CRC agrees, and the entry passes.

For extract, I want a full pass over the archive before anything is written. The WalkArchive helper reads every header, so I can call it from RunArchive when the command is COMMAND_EXTRACT. If the walk ends cut short, I report MSG_UNEXPECTED_END. A damaged header has already been reported by the walk's reader. In both cases I record EXIT_CRC and return. Extracting to a temporary place and moving it in afterwards is another approach the code might suggest. It would still fill the disk and leave debris, and it needs a rename path the extractor lacks. A read-only walk first costs a second pass over the headers but leaves nothing behind. I still need to check that the walk leaves the archive positioned where the block loop expects it.

The same pass gives me the total unpacked size, so I compare it with the free space at the destination. The destination may not exist yet, so the free-space query has to climb to the nearest existing folder. If the query fails I skip the check rather than refuse the run. When the total is too large, I report MSG_NOT_ENOUGH_SPACE with the size in whole megabytes, rounded up, and record EXIT_WRITE, which matches what a full-disk write error reports. The pass also tells me the first encrypted name. If no password is set, I ask for it before writing, and I force termination of the buffer afterwards. A declined or empty answer logs a wrong password for that name and records EXIT_WARNING. The existing decline path in ExtractFile also has to record EXIT_WARNING, because test still reaches it.

For the size check, CopyStored must return the number of bytes it read, and for packed entries I take Unpack->WrittenSize. Encrypted stored data is padded to whole 16-byte AES blocks, so reading up to 15 bytes more than the header's size is normal. Anything shorter than the header's size, or longer by more than that, counts as a size mismatch. A mismatch goes through the existing CRC-failure message and records EXIT_CRC. Entries with an unknown unpacked size are exempt. Entries that continue a previous volume skip decoding here, so their produced size stays equal to the header's value.

Reservation needs attention too. DiskFile::Reserve will return whether it actually reserved, and it will decline when the size would not leave a free-space margin or when the volume does not report its free space. So `reserved` must come from that return value rather than being set to true unconditionally.

The test should run test and extract against four archives: one with a damaged main header, one with encrypted entries and no password, one with a short stored entry resealed to a matching CRC, and one truncated archive. For each it should pin the exit code and the stderr message, and check that "All OK" never appears. It should also check what extract leaves: only the sound file for the damaged main header, and nothing at all for the others, not even a folder.